When an XML export holds characters that XML 1.0 cannot carry at all, it quietly writes them as U+FFFD. The user gets no sign that the file differs from the results. The success message should say how many characters were replaced and why, so nobody trusts a lossy file by mistake.

Right now AppendXmlLeafText returns void. It escapes & < >, writes every CR as a character reference and turns everything XML 1.0 has no form for into U+FFFD. That covers control characters other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. A valid surrogate pair is kept. XmlExport::Compose calls it once per leaf and drops whatever information the replacement loses. I'll have the function return the number of units it replaced. Compose can add those into a member and expose the total through ReplacedCharacters(). Another option is rescanning the finished text afterwards, but that would be a second pass, and it couldn't tell a U+FFFD the user actually had from one we wrote.

The XML writer then builds a note from the count. It stays empty at zero and handles singular and plural. The success box appends it. The header comment should list exactly which characters get replaced. The test exports a match holding U+0001 and U+FFFF. Both characters appear in the match and again in its group, so the box has to report 4 characters.